The DIB conversion code has its own non-temporal copy routine, fence and size threshold. These duplicate the shared streamed-copy helper that the image code already has. Two routines for the same job can drift apart, and their documented behaviour can diverge. The DIB converters should use the one shared helper. Large row copies should still bypass the cache and still behave exactly like memmove, including for overlapping buffers.

Today this file defines ownStreamCopy and ownStreamFence with SSE2 intrinsics. The copy returns early when dst equals src or the length is not positive, and it falls back to memmove when the runs overlap. Otherwise it copies the bytes up to the next 64-byte boundary of dst with memcpy, streams whole 64-byte lines with _mm_stream_si128 after unaligned loads, and copies the tail with memcpy. The DIB header pairs these with kDibStreamBytes. Meanwhile image/ownstream.h already has an ownStreamCopy(char*, const char*, int64_t) with the same head/line/tail structure, plus a store fence and a stream threshold. I'd rather extend that shared copy than keep a byte-pointer twin here.

The shared helper currently lacks the same-pointer, non-positive-length and overlap guards. I need to add them there, along with the comment about partial lines and the 4 KiB aliasing. Then I delete the local definitions and the emmintrin include. The DIB header keeps only a comment pointing at the shared helper. Both converters switch to kStreamBytes, ownStreamCopy with char casts, and ownStoreFence. The existing StreamedCopiesAreMemmoves test should call the shared functions, so it still pins memmove equivalence across offsets, lengths and overlapping sources.